The computer player ("Klot") plays at only one level. It turns face-down tiles at random and picks its word from a fixed list, so seasoned players beat it easily and have nothing harder to try. We want a "Klot's Strength" choice: Classic keeps today's behaviour, and Strong and Expert play noticeably better. A stronger Klot should play the best word the dictionary allows from its bar and the face-up tiles. At Expert it should also turn over tiles it has reason to want. The host sets the strength, for all seats or for a single seat.

Today computerplay flips kBotFlipTiles tiles for the current computer seat. Each flip is a do/while loop that draws random coordinates until it lands on a cell that is not yet flipped. computerword chooses a word from listbox_words and then builds the botword message directly inside the loop over the chosen tiles. For each tile it parses the origin, and for each letter it relays usebarletter or useboardletter, depending on whether x is 0. Nothing anywhere depends on how strong the seat is meant to be. The header now carries a per-slot strength array that defaults to Classic, so I can branch on computerStrength(slot) without touching the Classic path at all.

In computerword, any strength other than Classic goes to bestWordTurn. That function lives apart in the strong-player file and searches the dictionary over the bar and the face-up tiles. It can also buy a new bar first when newBarWorth shows a gain. Both paths end the same way, by relaying letters one at a time, storing botword and entering kBotSubmit. So I pull that tail out into layOutWord, which takes a list of (x, y) pairs. Classic turns its chosen tile indices into pairs through parseOrigin and calls layOutWord, and its messages stay exactly as they were. The reason to factor this out rather than copy it is to keep the usebarletter/useboardletter position numbering in one place, so that it cannot drift between the two paths.

In computerplay, an Expert seat first asks wantedFlip for a planned tile. When there is none, or when the seat is not Expert, randomFaceDown picks the tile. When avoidKnown is true it prefers a face-down tile whose letter nobody has seen, and Classic passes false so it keeps the plain random draw. The facedown count check still runs before each flip, so randomFaceDown is only called when at least one face-down tile remains. The strong players' guesses draw from m_foresight, which is separate from the game's random source. That way, thinking about a new bar never shifts what the game deals to anyone.

Tests should check several things. Classic still produces the same sequence of relay messages and the same botword as before for a fixed seed. Expert flips a tile returned by wantedFlip when one exists. Strong or Expert submits a word no worse than Classic's. The game's random draws stay the same whatever strength is set. The menu, host options and server plumbing for the strength also need wiring.